The date and duration columns for video files are often wrong. Clips without a QuickTime creation date, such as AVI, MKV or camera MTS files, end up under "Sans date" even when they carry a shooting date. Clips with a zeroed date are filed around 1903 or 1904. Dates taken as UTC put a clip shot just after midnight in Paris on the wrong day, even the wrong year. Short clips lose their milliseconds, and "3 s" comes out as zero. I want correct local dates and millisecond durations. The real-clip tests should fail, not skip, when ffmpeg or exiftool is missing.

Today `FillFromExif` reads only "Create date", so a file without it is filed as "Sans date". `ExifDuration` handles the " s" form by counting characters after the dot. It returns 0 when there is no dot, so "3 s" gives 0. It scales the fraction only for one to three digits after the dot, so "12.3456 s" drops to 12000. That position arithmetic assumes the string ends in " s", so a "(approx)" suffix probably throws it off too. A bare number like "12.5", which is what ExifTool's numeric `-Duration#` output looks like, is rejected outright. The tests currently lock in these results.

For durations I'll stop counting characters. I'll cut the text at " s" when it is present, parse the rest with `QLocale::c().toDouble`, clamp it to a sane range and round to milliseconds with `llround`. That covers the short printed form, the "(approx)" form and the numeric form in one path. If there is a unit but the number does not parse, I keep the old behaviour of returning 0 with success. Empty text, "abc" and "-" must still return false and leave the value untouched. The h:mm:ss and days branches stay as they are. The real-clip check can then be exact against `llround(seconds * 1000)` rather than allowing a one-second slack from 30 s on.

For dates, the missing creation date is a tag problem, not a parsing one. I'll fall back to "Date/Time Original" and then "Media Create Date", taking each only while nothing has been found yet. "Create Date" therefore still wins over the shooting time, and the shooting time wins over the media's. A table of tag combinations in the French-locale test will pin that order down.

The day boundary comes from ExifTool reporting QuickTime times in UTC. Alongside this, the ExifTool run is to report them as local time with an offset, which the CLI test expects: 12:00 UTC becomes "14:00:00+02:00" under Europe/Paris. That has a side effect. A zero QuickTime date converted to local time no longer reads as year 0 but as 1904-01-01 or 1903-12-31, depending on the zone. `ExifDateGroup` currently rejects only `year <= 0`, so I'll raise the bound to `year <= 1904`. No real video predates that, so losing genuine 1904 dates is acceptable. The test should feed a Paris-style "+00:09" value, a "-05:00" eve value and a plain "+00:00" value, and expect "---" for all of them.

Tests that depend on the system zone now set TZ, and the ones that switch it to Paris restore it afterwards. I'll add a "new year.mp4" clip made at 2025-12-31T23:30:00Z. Read under Europe/Paris, it must land in "Année 2026", "Janvier", "Jeudi 1 Janvier 2026". That clip is 1.34 s long, and its duration should stay between 1300 and 1400 and not be a whole number of seconds. The test only pins that range, not the exact value ExifTool prints for it.

Finally, the fixtures currently `GTEST_SKIP` when ffmpeg or exiftool is missing, which hides exactly these regressions. I'll turn that into `ASSERT_TRUE` with a message. The other test suites that build clips need the same treatment, and the odd-names suite should pin TZ to UTC so its "+00:00" expectation holds.